The midpoint circle stepping's recurrence is written out twice in this test file: once in the reference stepping and once inside the largest-radii closed-form test. This is the rule that advances the decision value, dx and dy. If the two copies ever drift apart, the test would check the closed forms against a different stepping than the reference. The recurrence should be stated once and shared by both.

Right now FullStepping advances its state inline. When d is negative it adds 4*dy + 6 to d. Otherwise it adds 4*(dy - dx) + 10 and decrements dx. Either way it then increments dy. ClosedFormsHoldAtTheLargestRadii repeats those same statements by hand to walk dx, dy and d forward while it compares them with DxAt and DecisionAt. Nothing checks that the two copies match, so an edit to one would go unnoticed.

I'll pull the step into one free function in the anonymous namespace, NextStep, that takes pointers to dx, dy and d. Both call sites use it. A lambda inside FullStepping would not be reachable from the test body, and keeping it a plain function avoids putting another template next to FullStepping. The order of updates has to stay as it is: d is updated from the old dy and dx, then dx is decremented, then dy is incremented. The "--*dx" and "++*dy" forms keep that. The existing loop conditions, the dx >= dy check in FullStepping and the dy == last + 1 check in the test, are unchanged. The tests already in place should pass as before, which shows nothing in the behaviour moved.